In the model grid, some cell texts are cut off at the right edge of their column. The grid's font is wider than the one the designed column widths were measured for, so a value such as a year range "1999-2003" no longer fits the year column's 700 twips. A clipped value can read as a different one. Every cell, headers included, should show its whole text. Where the designed width is already enough, it should stay as it is.

Set_IntestazioniModelli applies a fixed table of six twip widths from a local static array, then writes the headers. Fill_GrigliaModelli loads the rows and never looks at the widths again. Nothing measures the text, so any value wider than its designed width in the real font gets clipped. The widths are right in intent but too small for this font.

I'll treat the designed widths as minimums. After the fill loop, and before the redraw and row-selection code, a new private method widenModelColumns takes, for each column, the largest of its base width and the width every row needs, header row 0 included. That way the designed widths survive where they fit. To share them, I'll move the array to a namespace constant, kModelColumnWidths. Column 5 is the exception. Its width is probably set elsewhere to fill the remaining space, so I start from its current ColWidth(5) rather than 3600 and only ever widen it. The measuring belongs in Grid as textWidth, next to textHeight. It takes the widest line in the grid's font and adds the cell's padding on both sides plus the grid line, because a width that ignores those margins would still clip the last pixel. It also needs a declaration in the header, as does the Form2 method.

A test should walk every brand and family and grab the drawn grid. For each non-empty cell it should compare the inked width inside the cell with the text drawn unclipped, allowing a pixel of tolerance. It should also check that column 0 keeps its designed 2450.